On the favourite shops page, a failed location fix is currently handled the same way as denied or undetermined permission: the user sees "获取定位失败", and the list falls back to measuring from zero, so every shop shows ">10km". A failure is usually temporary, and the location service keeps trying. The page should still show the failure toast, but it should then use the next fix that arrives, so the collected shops show real distances instead of the fallback.

The table-driven test WithoutAPositionTheListWaitsAndThenMeasuresFromZero groups "failing" with "not authorised" and "not determined". For each case it expects a toast, the shop to appear with distance ">10km", and the pull-to-refresh to end after 1.5 s. That makes a transient error a dead end. The page probably drops the request, or ignores later updates, once the failure callback fires. I could keep the failing row and only change its expectations. But that table exists to pin the zero-distance fallback, and a failure should not end there. So I take the row out and give the failure its own test. The page code needs a look: its failure handler should toast and keep the ongoing request alive. It should not mark location as finished. It also should not start a new request, because ThePositionIsAskedForOncePerPageLife probably still has to hold.

The new test collects shop "101", scripts a failure with the location manager's error domain, and shows the page. Then it polls toasts() in 0.05 s steps, at most 20 of them, until "获取定位失败" appears. I poll because the toast is transient and may be gone after settle(). After settling, the test requires page->location() to be set, the list to be exactly {"101"}, and the distance to be something other than ">10km". That proves the later fix was used.